The emulated database server has no answer for request codes 147 (process number of a named user) and 146 (execute a procedure on the server). Clients that send either one are left unserved. The server should handle both. Process number should report where that user's connection sits in the process list. Execute-on-server should refuse cleanly, since the emulator has no server procedures.

The handler table jumps from 141 to 152, so 146 and 147 have no handlers today. For the process number, the body carries a prefixed user name. I can walk the names returned by the database's ConnectionUsers and answer with the 1-based position of the first match as a 16-bit value, or 0 when no connection has that name. That fits the process-list handler, which presumably enumerates the same connections. A malformed body answers kStatusBadRequest.

For execute-on-server I won't invent a procedure store. I'll still parse the 32-byte name so a short or malformed body gets kStatusBadRequest and an over-long name gets kStatusNameTooLong. Any well-formed call then answers kStatusUnknownName. Both functions need declarations in the header and entries in kHandlers. Tests should check that "demo" gives 1, that an unknown user gives 0, and that a named procedure call returns kStatusUnknownName.